The transit list title is ambiguous. Under the default "m/d/yy" short date format, the birth and transit dates show only two digits of the year, so a birth in 1815 or 1650 cannot be told apart from 2015 or 2050. The title should always show the full year and keep the locale's order and separators. A person with no place of birth, or a place made only of blanks, currently gets a dangling "in" at the end of the birth line. That line should end at the time.

WriteTitle currently builds both the birth and transit lines from DateToStr, which formats with the process-wide ShortDateFormat. When that format carries "yy", the year is cut to two digits, and the charts span centuries, so the title misleads. A whole-year date helper now exists beside DateToStr: DateToStrWholeYear widens every shorter year run to "yyyy" and leaves quoted text alone. I use it for both lines rather than pasting a fixed format here, because the locale's day/month order and separator should stay as they are. The birth line also passes radix.HorPlace straight into the MsgBirthLine pattern, so an empty place leaves the words before the last "%s" hanging.

I add a small BirthLine helper. It finds the "%s" positions in the pattern, and WriteTitle trims the place before passing it in. If the place is empty and there are exactly three placeholders, it erases everything after the second one up to and including the third, and then calls FormatMessage. Working from placeholder positions instead of matching the literal " in " lets translated patterns such as "Geboren am %s um %s in %s" lose their own word. A pattern with fewer placeholders is left untouched. This needs <vector>. Tests should pin whole years for 1815, 1650, 1600 and 3999 under the defaults, the transit line as well, an empty and a blank-only place, and the German and one-placeholder patterns.